The grid's in-place cell editor does not yet act on several editing settings that are already stored. Lookup does not complete typing from LookupItems. SizeWhileTyping does not grow the cell as text is typed. MouseActions' DirectEdit does not open the editor on the first click, and CaretPositioning does not put the caret where the user clicked. Users expect each of these to work as configured.

Today TCellInplaceEdit loads the cell text and handles a fixed set of behaviours: length limit, editor kind, Enter and focus-loss commits, clipboard events, and Up and Down inside the text. It has no hook on text changes, so nothing can complete from LookupItems or tell the grid to grow the cell. It also has no way to put the caret at a screen point, so a click that opens the box ends with everything selected. I plan to override Change so that it completes typing (behind CompletesTyping and TypeCompleted) and then lets the grid call GrowToTypedText. I also plan to add PlaceCaretAt(TPoint globalAt), which maps the global point into the control and hands it a click. The grid calls this from PlaceCaretAfterClick on release, because the box may only follow the click then.

Completion must not fire after the user presses Backspace, or the deleted text would just come back. I plan to track that with autoComplete_, and to reset it in UpdateContents, because a newly loaded cell starts a fresh edit. Matching runs over the items, up to the first completion, on every keystroke. So I decide case-insensitive prefixes on the bytes where I can, and fall back to the display rule only where non-ASCII bytes leave the answer open. Items longer than a nonzero MaxEditLength are skipped. Tests should pin down how matching treats case, the length limit, that no completion follows a Backspace, and that caret placement happens only when the click is inside the control.